Rewriting the photo catalogues costs too much on large libraries. Each catalogue kind makes its own pass over every photo to count labels, and each visit of a catalogue map copies every value of every key. The catalogues should be recounted, and the stored maps compared against them, without that repeated work.

Today write_catalogues loops over kCatalogues and calls count_labels(library, c.kind) once per kind. So the whole photo list is walked once for each catalogue. Then it visits each catalogue map with for_each_entry, whose callback receives a span of crdt::Value, and builds those values by copying them. Label counting now comes back for all kinds at once, as an array indexed by kind, so I call count_labels(library) a single time before the loop. For each kind I take counts[static_cast<std::size_t>(c.kind)]. Indexing this way is only correct if the CatalogueKind values match the order of the tallies in count_labels, which is Folders, People, Tags, Objects, Pets. I still need to check that the enum is declared in that same order.

for_each_entry now lends crdt::ValueView spans that are valid only for the duration of the call. So the lambda's parameter type has to change, and the comparison code must not keep any view after the callback returns. Anything it needs afterwards has to be copied out, as the key already is with gone.emplace_back(key). A test should pin two things: keys whose label is no longer counted get deleted, and an entry whose count changed gets rewritten with the new label and count. It should also check that each kind's counts match what the old per-kind counting produced.